On a machine with no sound device, the game refuses to start. It shows the "DirectSound の初期化に失敗しました" error box and quits. It should still run, silently, and print a note saying why there is no sound. If the user explicitly chose an SDL audio driver, that choice should be respected rather than overridden.

Right now startSound calls openMixer(kMixRate, why). On any failure it shows the DirectSound error box and returns false, so a desktop or headless box without audio hardware cannot play at all. The mixer apparently sits on SDL, so SDL's dummy driver can stand in when no real device exists. I want one retry: if the first open fails and SDL_AUDIODRIVER is unset, I print the reason from `why` to stderr, set SDL_AUDIODRIVER to "dummy" with setenv, and call openMixer again. The error box and false return stay for the case where the retry also fails.

I check for the variable being absent rather than retrying unconditionally. If the user named a driver and it fails, quietly swapping it for dummy would hide their misconfiguration. I need to include cstdio and cstdlib. setenv is POSIX, so the Windows build probably needs a look. A test should cover three cases: the fallback runs and startup succeeds when no device is present; it is skipped when SDL_AUDIODRIVER is already set; and the error box still appears if dummy also fails.